Parasitics too small for the part-value formatters show up without a value. A Cp of 1e-30 F prints as "Cp " with nothing after it. Every parasitic the grammar accepts should read as a number with its unit. Also, the part-models ratio column should show a plain dash when a part has no self-resonance.

PartModelText builds the ESL and Cp pieces from InductanceText and CapacitanceText. Those formatters return an empty string when a value is beyond their range, such as 1e-30 F, so the label ends up with no number. I won't widen the shared formatters, since other callers probably depend on their range. Instead, when the formatted text is empty, I fall back to ShortNumber(value, 4) with a bare "H" or "F". In-range values keep their current form, like "0.4 nH" or "0.17 pF". Leakage already uses ShortNumber directly.

In PartModels, the ratio cell for a non-resonating part currently uses kAbsentPartText. I'll write "-" there directly, because "no self-resonance" probably shouldn't borrow the absent-part wording. A test should cover the ideal case, a 1e-30 F Cp, ESR with ESL, and Q with Cp.